The boss body tests still depend on the old boss fixtures, where SetUpBoss loads one body picture and one companion at fixed sizes and sets the scene. Other pictures the boss draws are not declared alongside them. Helpers like counting sounds of a handle and checking whether the music stopped are defined locally. The Boss1 body test should move to the shared boss test support. Its setup should state every picture the boss draws, at full size, plus the scene and frame length, so the test reads plainly and matches the other boss tests.

Right now Boss1Body derives from BossBodyTest. Its SetUp calls GameAssetsTest::SetUp and then SetUpBoss with BOSS11.BMP at 440 by 360, BOS111.BMP, and scene 2. The fixture keeps SoundsOf and MusicStopped as its own static helpers. SetUpBoss hides which pictures get loaded and at what size. Boss4Body and the pattern suites are moving to a shared header, with BossPicturesTest for picture-backed tests and BossPatternTest for pattern logic. So I'm rebasing Boss1Body on BossPicturesTest and spelling out the load. The six pictures are BOSS11 at 440×360, BOS111 at 480×480, ZBAK3B at 800×80, ROCK1 at 60×60, BBAK1B at 640×160 and ZBAK1B at 600×60, the last four matching the list Boss4Body uses. SceneNumber and PreviousScene both get set to 2, and FrameSeconds to 0.1 so each call advances the boss clocks by one unit.

Moving SoundsOf and MusicStopped into the shared support is an inference on my part. It still has to be confirmed that the header provides them with the same meaning, otherwise the existing tests will break. The same goes for DrawLog being switched on. The pattern draw fixtures call SetDrawLog(true) explicitly, so I need to check whether BossPicturesTest::SetUp already does that for the body tests. The behaviour under test doesn't change. The existing assertions on cells, sounds and music should pass unchanged, and that is the real check.